The transfer tool's command line falls short in three ways. It takes a PostgreSQL site only as a conninfo string typed after --pg. It cannot read that conninfo from a file or from ZQ_PG_CONNINFO the way the host program is meant to. Its messages and refusal reasons come only in English. The tool should accept the same site choices as zqhost, reject conflicting choices with a clear message, and take a --lang of en or zh_TW, defaulting to en. The help should also say plainly what --dry-run does: the database is opened read-only and only the --refusals report is written.

Today parseToolOptions works out the site by itself. If both --db and --pg are set it fails with "--db and --pg exclude each other". Otherwise it copies the --pg value into pgConnInfo unchanged, and it sets dbFile to the --db value or, failing that, to ZQHolder/ZQSite.db under the generic data location. parseHostOptions holds its own copy of that same exclusion check. The two copies already match, and both would have to change again as soon as a third way to name the site arrives.

I am giving zqhost and this tool a third way together: --pg-file FILE, which reads the conninfo from a file, plus ZQ_PG_CONNINFO as the default when no site option is given. That is the reason to move the decision into one shared zq::site::resolveSite. It takes the raw values of --db, --pg and --pg-file and fills a SiteAddress with conninfo and sqliteFile, or it returns false with a message. I could extend the exclusion test here to three options and add the env lookup by hand, but then the host and the tool would drift on precedence and on error wording. The tool takes both site.conninfo and site.sqliteFile from the result. That means the SQLite default path probably has to come from resolveSite now, and I need to check that it still gives ~/.local/share/ZQHolder/ZQSite.db, as the --db help promises. The host keeps computing its own dbFile from the site folder and uses only site.conninfo. After this the QStandardPaths include in this file may have no users left, which needs a look.

The tool also gains --lang, validated the same way the host validates its own: only "en" or "zh_TW" pass, and anything else ends with "--lang must be en or zh_TW". The default is en, so present scripts keep their English output. The parser only records options.language. Installing the translation for messages and refusal reasons belongs to the tool's startup and needs its own work.

The help text has to follow. The usage lines gain --pg-file and --lang and are rewrapped so that each option group fits on a line. The --pg description says that the password can sit in ~/.pgpass or PGPASSFILE, or be reached through service=NAME, and that ZQ_PG_CONNINFO is the default. The old --dry-run text, "write nothing", is wrong, because the refusals CSV is still written. The new text says the database is opened read-only and that the report is the only file a dry run writes. The open path elsewhere already passes QSQLITE_OPEN_READONLY for SQLite, so the text now matches that.

There are some edge cases. --db together with either PostgreSQL option must still fail, and I have to decide in resolveSite whether --pg and --pg-file together is an error. It probably should be, rather than one silently winning. A --pg-file that is missing or empty must fail at parse time with a message that names the file. ZQ_PG_CONNINFO has to give way to an explicit --db, or a SQLite user with the variable exported would be sent to PostgreSQL.

Tests should pin down the following. --db with --pg returns ParseResult::Error. --pg-file fills pgConnInfo from the file's contents. With no site flags and ZQ_PG_CONNINFO set, the tool uses that conninfo. With no site flags and the variable unset, dbFile falls back to the documented default. --lang zh_TW is accepted, --lang fr is rejected with the exact message, and omitting --lang gives "en". The --user requirement also has to keep working after the site is resolved.